When a cut-down copy of the sound font is loaded into FluidSynth, the library prints a warning for every idle channel whose preset the copy lacks. This floods stderr with noise about nothing wrong. Loading the subset should be quiet, and our own fallback warning should still appear.

Right now `LoadSubset` builds a cached subset path and calls `fluid_synth_sfload` directly. The copy only holds the presets the wanted instruments use. Idle channels still point at presets that are missing, so the library complains once per channel. Those messages say nothing about a real problem. I want to wrap the load in a `TQuietLibraries` guard so the library's logging is muted for that call. That guard probably redirects or swaps global output state, so I'm also taking `probeMutex` in a `std::unique_lock`, which keeps concurrent probes from fighting over that state.

Our own `fprintf` warning for the failed-load case has to stay visible. I unlock the mutex before printing it. I'm assuming `TQuietLibraries` only silences the library's handlers and not our stderr writes, and that needs checking. Its destructor then runs at scope exit, after the lock is gone, and whether that ordering is acceptable also needs a look.

A test should check two things. A subset load produces no library warnings. A failed load still prints the "is loaded whole" message.